Several subtitle formats in the catalogue can be saved but not opened. SubStation Alpha (.ssa and .ass), karaoke LRC lyrics and Spruce subtitle files (.stl) are write-only. YouTube SBV can be neither read nor written: its entry is a placeholder. These are common formats, and users expect to open them, have the program recognise them from their content, and save SBV as well. Each of the four should be detected reliably from a file's lines, load with its cues intact, and be listed in the catalogue as readable.

In the format catalogue, each entry has a legacy reader in the fourth slot, a writer in the fifth, two flags, and optionally a pair at the end: a second-reading reader and a signature check. SAMI, WebVTT and TTML already use that trailing pair and leave the legacy reader null. AdvancedSSA, KaraokeLyricsLRC and SpruceSubtitleFile have only writers. SBV has null for both reader and writer, so it is only a name with an extension. That is the whole cause: nothing in the table can pick these formats up when a file is loaded.

These formats are recognisable by structure rather than by a fixed line pattern. SSA has bracketed sections and a Format line that names the fields, and LRC has bracketed timestamps. So I'll put them on the same route as SAMI and WebVTT. Each gets an IsX signature ("the lines certainly are in this format") and a ReadX that fills the document, and the legacy reader slot stays null. Putting them in the fourth slot would mix them into the first-reading path. That path seems to be tied to frame rates and frame-based parsing, which probably isn't the right model for these time-based formats, and it would break the pattern the newer entries follow. The two boolean flags and the extensions stay as they are. The entries stay in enum order, so EntriesInValueOrder still holds.

SBV also needs a writer now, so WriteSBV fills its fifth slot. The declarations need to be reorganised. WriteAdvancedSSA leaves the markup group and goes with its reader in its own SubStation Alpha source. WriteSpruceSubtitleFile leaves the DVD-authoring group and WriteKaraokeLyricsLRC leaves the player and lyrics group, and each joins its reader and signature. The markup group is left holding only WriteStreamSubTextPlayer. I'll also need to check that the build lists the new sources.

The tricky cases are mostly in SSA. The text is the last event field and may contain commas, so splitting has to stop at the field count. A file without a Format line has to fall back to the standard field order, which v4 and v4+ share for the fields read here. The italic column's position has to come from the style Format line. The classic writer emits an extra empty field after End. The reader should not be confused by output from that writer, so I need to decide whether the classic or the standard cue line is the default. For LRC, the signature must not fire on a file that only has metadata tags. For all four, the signatures must not match each other's files or the files of existing formats. A bracketed SSA section and an LRC tag are the obvious pair that could be mistaken for each other.

For tests, I'll add a seed file per format to the fuzz corpus. Each seed, passed through ReadBySignature, should report exactly its own format and leave at least one cue. I'll keep these separate from the existing first-reading seeds, which go through LoadFromList. A round trip of a small document through each writer and back through its reader would also pin down the timing and comma handling.